Manifest export and import need to ask the user for a file to write or read. The test host that stands in for the real dialogs cannot answer such questions today, so the file-choosing flows go untested. Tests should be able to script the chosen files, cancellation included.

FakeHost already implements Dialogs, StatusBar, ReportPane and more. For choices, it records each call in `calls` and pops the answer from a scripted `choices` deque. The Dialogs interface probably gains, or already has, `savefilename(caption, suggested)` and `openfilename(caption)`. The fake needs overrides for both, or any flow that writes or reads a manifest cannot run under test. I follow the same pattern. A `files` deque holds the paths the tests want returned, in order, and each call logs its caption, plus the suggested name for saves. When the deque is empty, the dialog returns an empty string, which I treat as the user cancelling. A shared `nextfile()` helper keeps the two overrides consistent.

Tests should check three things. The logged captions and suggested names are right. Scripted files are used in turn, mixing save and open. An empty queue behaves as cancel and leaves nothing written. The real host's dialogs still need checking against this empty-means-cancel convention.